Several engine host tests decide when the code under test is done by sleeping for a fixed time, such as 200ms, 350ms or 400ms, and then checking what happened. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. On a fast machine the time is wasted. The wanted outcome is for each of these tests to wait for an event it can observe that shows the work has finished. The tests should then check exactly what they checked before, and in some cases a little more.

Right now the null-session test starts the host, sleeps 200ms and expects only the null session line. The reload test sends a late `exited(first)` for the replaced generation, sleeps 400ms and checks that nothing relaunched. The missing-runtime test sleeps 350ms so that a few failed attempts can happen before `stop()`. Each sleep is a guess at how long the supervisor takes. None of them proves that the supervisor reached the point the assertion relies on.

For the first two tests I can use `engine->stop()` as the barrier. The supervisor writes the shutdown after everything the launch sends, and the stop travels through the same channel as the late exit. So once `stop()` returns, the late end has already been handled, and every line the launch was going to send has arrived. This changes the null-session expectation: the received lines now end with `{"type":"shutdown"}`, and I have to add it to the expected vector. In the reload test I also capture stderr around the late exit and the stop, and expect it to be empty, so that dropping a stale exit is also shown to be silent. This works only if the stop really is ordered behind the exit event. That ordering probably holds, but I still need to check it in the supervisor's event handling.

For the missing-runtime test, stopping early would prove nothing, because the test needs failed attempts to have happened. I can wrap `choose_bundle` in the options with a counter and wait until it has been called at least three times. A third attempt means two attempts have failed and the backoff after each one has passed. I keep the existing `eventually` helper to bound the wait. After that the test stops the host and checks the stderr message as it does now. The session-sync, runtime, watchdog and threads tests have the same kind of sleep and get matching fixes.